When a candidate fragment's test has already read all of its pages, and that fragment is then chained and its pages are collected into the map, every page is read from the source a second time. On slow or large sources this doubles the I/O for each fragment that is accepted. The collection step should reuse the pages the test already read, with no extra allocation per page, and fall back to reading only when those pages are not at hand.

Today FragmentPages reads runs of up to kMaxRun pages into the shared `batch` buffer in PageMapReader and hands out pointers into it. Each run overwrites the last, so once a candidate's test has walked a fragment to its end, nothing of what it read is left. When that fragment is chained, the collecting walk starts over and reads the same pages again. My plan is to keep a small cache on the reader. It holds up to four fragments of at most 512 pages each, and the slot used longest ago is evicted. The test fills a slot in place through Room, and only once the whole fragment has been read does Keep mark the slot as valid. A read that fails partway, or a test that stops early, therefore never leaves a half-filled slot behind. Take hands the pages back and then drops them from the cache, because the collector may change them. The pointer stays valid until the next Room.

FragmentPages gets an optional whole-fragment buffer plus a `ready` flag. With the buffer, pages land at their own offsets rather than in `batch`. `batch` is not allocated when that buffer is present. With `ready` set, nothing is read at all. A new wrapper named CollectedPages tries Take first and otherwise reads normally. Fragments bigger than 512 pages cannot be cached and still get read twice. Tests should check that a test-then-collect sequence reads each page only once, that a fragment that is only partly read or fails is not reused, that eviction follows LRU order, and that a mismatch in startSector or page count produces a miss.